When a scan cannot read something in a source folder, for example a file whose stat fails with permission denied, the backup rightly keeps that folder's record from moving past what it could not read. Today, though, holding the record back also back-dates every archive and manifest packed from that scan. Their file dates go to the old record moment instead of the scan moment. Archives of a partial scan should still be dated at the moment the scan began, and the record should still stop short of what went unread, in full mode as in any other.

Right now `Publication` keeps a single value, `scannedAt_`. It does two jobs. It is the date `writeDated` stamps on every staged `.txt` and `.rar`, and `publish()` copies it into `SetFile.scannedAt` as the record the folder moves on to. `holdRecordAt` lowers it with `std::min`, which back-dates files staged after that call. For a partial scan, `Backup::scanAll` also overwrites `info.scannedAt` with `min(scannedAt, max(since, unixEpoch))`, so the scan moment is gone before packing starts. Because one number serves both meanings, holding the record back always moves the file dates too.

I want to split it into two fields. `datedAt_` is const and stays the scan moment, and it is the only thing `stage` uses for dates. `recordAt_` starts at the scan moment, or at a caller-given `recordAtUtc` when that is non-zero (capped with `std::min` so it never exceeds the scan). `holdRecordAt` only lowers it, and `publish()` writes it to the set file. I give the constructor a defaulted extra argument rather than having callers call `holdRecordAt` afterward. That way the partial-scan hold is carried in the same place the scan moment is, through `FolderInfo`, `Zip::Origin` and `publicationOf`. Zero means no hold, so the existing constructor calls don't need to change. `scanAll` then sets `info.recordAt` and leaves `scannedAt` alone. `packFolder` passes it through in the origin.

The test should make one file unreadable through a failing stat and run the job. It should then check three things. The mailed archives still go out. The one error is reported. The dates of `A.zip`, `C.zip` and `C.txt` lie between the run's start and now. It should also check that C's record stays at or below the locked file's change time, while A's record moves past its file. Other users of `holdRecordAt` (files left out) probably keep working, since they now only touch the record.